When a filter command fails with an exception, whether it comes from a main-window action, a popup menu item or a filter button, the error currently runs straight out of the click handler into Qt's event loop. That can take down the whole application. The failure should instead be contained at the slot boundary and handled the same way as in the other windows, so a single failing filter leaves the main window usable.

In `connectFilterCommands`, the three local helpers `onAction`, `onItem` and `onButton` each look up a control by name. Each connects a bare lambda that calls a `TMain` member handler through a pointer-to-member. Nothing catches an exception thrown by a handler such as `acFilterExecute`, so it unwinds into the signal dispatch. Qt does not support that. Because every filter connection goes through these three helpers, I wrap the lambda once inside each helper with the shared guarded-slot wrapper from `platform/ui/GuardedSlot.h`. Putting try/catch into every filter handler would be duplicated and easy to forget, and it would not match how the editing, user-list, preferences and movement-slip windows are being converted.

The context object stays `this`, so disconnection on destruction is unchanged. `QPushButton::clicked` and `QAction::triggered` pass a `bool` that the zero-argument lambda ignores. I still need to check that the wrapper tolerates or drops surplus signal arguments the way a plain lambda does. A test should make a filter handler throw, trigger it through each of the action, popup item and button paths, and confirm that nothing escapes the event loop. It should also confirm that a handler that does not throw still runs exactly once.